Every caller of the remote server's send to a client has to remember to flush the socket afterwards, or the data can sit in the buffer while the thread blocks. Sending should push bytes out on its own, so no call site can forget.

Right now RemoteServer::answer sends an ack or nak and then calls client.socket->flush() itself, because whatever exchange the request leads to may block this thread before the event loop writes anything. changed() does the same after sending the assembled routing text to each client. The flush lives at the call sites, so any other send(client, …) that lacks one can leave its reply stuck in the buffer. I'd rather make send() flush after writing, and drop the explicit flushes here. Putting it in one place is better than auditing each caller and adding a flush, since forgetting it is the bug.

send() itself is in another part of the file or another file, and it needs the flush added there. I'd keep the comment in answer(), noting that send() flushes. The changed() branch collapses to a single statement. Whether send() copes with a socket that has already stopped reading still needs a look. A test should check that an ack arrives at a peer even when the server thread blocks right after answering.